When the portfolio file, or any other file we save atomically, is a symbolic link, saving replaces the link itself with a plain file. The link is gone, and the file it pointed to silently stops receiving updates. Users who keep their data elsewhere and link to it lose changes without any warning. Saving should update the file the link leads to and leave the link in place. A chain of links that cannot be followed should be refused with a clear error. Temporary files left behind by an interrupted save should also be cleaned up.

Today writeFileAtomically builds its temporary name from path.parent_path() and "." + path.filename() + ".XXXXXX". It writes and syncs that file, then renames it over path. rename works on the directory entry it is given. When path is a symlink, the link entry is replaced by the new regular file and the real target is left untouched. From then on every save goes into the new plain file. Nothing is reported, and the user's real copy quietly goes stale.

I'll resolve the link chain before doing anything else and aim both the temporary file and the rename at the final target. I considered opening the path and writing in place, which would follow the link for free, but that gives up atomicity. I also considered canonicalizing the path. That resolves every directory component as well and fails on a missing final target, and I only need the last component chased. So a small loop does the job. It uses symlink_status, then read_symlink, and joins relative targets onto the link's parent_path. It stops at 40 hops, the same limit the system applies. If read_symlink fails or the limit runs out, the write is refused with ELOOP and "cannot follow the links at …", before any temporary file exists. The temporary file must sit in the target's directory, not the link's, or the rename could cross filesystems. The directory sync has to follow it there too. The error messages keep naming the path the caller passed, since that is what the user recognizes.

There are some edge cases. A link leading nowhere resolves to a target whose status is not a link, so it comes back as the target path. Whether the save then succeeds depends on that target's directory. In the dangling case the CLI test exercises, the folder is missing, so reading the portfolio file fails and the link stays. That matches the new reading rule elsewhere, where a link to nothing counts as an unreadable user file rather than as absent. If symlink_status itself errors, is_symlink is false and the path is used as is. That falls back to today's behaviour.

Because temporary files can now land beside the target, and a crash between open and rename has always left ".name.plist.XXXXXX" files around, I'm adding a sweep. It recognizes only names that start with a dot, contain ".plist.", and end in six alphanumeric characters. It lstats each one and skips anything that is not a regular file, so it never deletes links or folders. It unlinks only files whose mtime is strictly earlier than a given time, and it returns the count removed. The time guard keeps it from deleting a temporary file another writer is still filling. Who calls it, and with which folder and which time, still needs a look. Probably it runs once the data-folder lock is held, using the time the lock was taken.

Tests should cover several cases. Saving through a link to a file in another folder updates that file and keeps the link. Relative links and a chain of links resolve correctly. A link loop fails with ELOOP and changes nothing. The sweep removes an old matching regular file but leaves alone a fresh one, a non-matching name, a matching symlink and a matching directory.